Reading a field of a parsed node goes through a fast path for classes that keep the field in the instance dictionary. That path still hashes the field name into the dictionary on every read. Field access is the hot loop when walking large trees, and the parser fills the fields of every node of a class in the same order. The wanted outcome is that repeated reads of the same field on nodes of the same class get cheaper still. Results must stay exactly as before, and nodes whose dictionaries are ordered differently must still read correctly.

Today instance_field looks up the class in class_cache, checks with field_in_dict that the name lives in the instance dictionary, and reads the dictionary at tp_dictoffset. If that is an exact dict, it calls PyDict_GetItemWithError and clears any error so the generic lookup can report it. That skips the descriptor search, but every read still pays for the cache lookup and a hash probe. Since nodes of one class get their fields set in the same order, a field's entry sits at the same iteration position in every such dictionary. So I can remember that position and fetch the entry directly with PyDict_Next.

I'll keep a small fixed table of hints in class_cache, each holding type, name, version tag and position, indexed by mixing the type and name pointers. A hint counts only if type, name and tp_version_tag all match and the version is nonzero. A zero tag means the type has no valid tag, so it must never match. On a match I call PyDict_Next from the stored position and accept the value only if the key is the very name object. A dict holds each key once, so identity proves it is the right entry, and no equality or hashing is needed. On a mismatch I fall through to PyDict_GetItemWithError. Nodes built in another order, or with deleted keys, are therefore still correct, just slower. When there is no valid hint, I take the old route through find and field_in_dict, which means hints are only made for fields that field_in_dict allows. Then a linear scan, entry_of, finds the entry by identity and records where PyDict_Next reaches it. If the key is equal but not identical, no hint is made and the normal lookup answers.

I prefer this to a per-class side table because it needs no allocation, and hints hold no references. They are only ever compared, never dereferenced, so a freed type or name can at worst cause a miss. One risk is a reused address with a matching tag. The key identity check still protects the read, because a wrong position can only yield a miss. Collisions in the table just overwrite a slot. I'll pull the dict fetch out into instance_dict so both paths share it.

Tests should cover several things. Reading a field on many nodes of one class gives the same values as before. A node whose dictionary was built in a different order still reads correctly. Deleting or reassigning a field, and changing the class so its version tag changes, never return stale values. A missing field still falls back to the generic lookup with its usual error.